The report classes (TReport, TReportLabel, TReportBand, TReportFont and the others) now live in the desktop::report namespace instead of platform::report. The printout registrations still name the old namespace, so they no longer compile against the launcher's factory type. They need to refer to the new namespace so the printouts build and register again.

The TPrintDisplay factory lambda in RegisterPrintouts declares its return type as std::unique_ptr<platform::report::TReport>. The lambda needs that explicit type because one branch returns nullptr when TDocumentPages::Of(c.Form) finds no pages. TReportFactory in the launcher header now returns std::unique_ptr<desktop::report::TReport>, and TPrintDoc and TPrintDisplay derive from desktop::report::TReport. The old qualified name probably no longer resolves at all, so this line fails to compile. I change the explicit return type to desktop::report::TReport. Dropping it would break deduction, since the nullptr branch and the make_unique branch have different types. The data classes stay in platform::data::TDataSet, so only the report namespace moves.

The TPrintDoc factories have deduced return types, and their unique_ptr<TPrintDoc> converts to the factory's return type. They probably need no edit, but I should check the rest of this file for other qualified uses of platform::report. For a test, a build is the real check. It is also worth confirming that "TPrintDisplay" still returns nullptr when the form has no document pages, and that it still produces a report otherwise.